The configuration editor has two behaviours with no tests. First, quitting the application while a save is still waiting for Forge's answer: the quit should wait for that save, send the text exactly once, ask nothing, and end once Forge answers. Second, when the embedded web page takes the keyboard, Qt asks our window accessibility code about the page's own focus item. QtWebEngine builds that item's classes without RTTI, so under UBSan the question is reported as a fault. Asking should be harmless under the sanitizers too, and the editor window must still be reported as a window.

Today `windowInterface` does a `qobject_cast<QWidget *>` on whatever object Qt passes in. It then checks `isWindow()`, compares the class name, and requires that the nearest Qt class is "QWidget". Qt queries the accessibility factories for every object that takes focus. In a web view, that includes QtWebEngine's page item. Because QtWebEngine is built without RTTI, UBSan's vptr check cannot tell the item is a QObject, and it flags the first member call on it, which is the one inside `qobject_cast`. The object itself is sound. The fix in the accessibility source tests `isWidgetType()` before a `static_cast` and turns off only the vptr check on that one function. What this test file needs is a test that actually drives focus into the page under the factory, so the sanitizer builds exercise that path.

Finding the page item inside the test is the delicate part. Calling `qobject_cast`, `inherits` or `metaObject` on it from the test would trip the same check the fix avoids. So I walk `QGuiApplication::allWindows()` and take each window's `focusObject()`. I compare that pointer by address against `QApplication::allWidgets()` and against the window list. The one focused object that is neither a widget nor a window is the page item. I assert it is found, so the test cannot pass quietly if focus never reaches the page.

For that to work I call `installWindowAccessibility()`, open an Env editor, and type a character so the page holds the keyboard. I then pass the item to `QAccessible::queryAccessibleInterface`. The answer may be null or some interface, but never one with the Window role. As a control, the editor window's own interface must still exist and report `QAccessible::Window`, so the factory still works where it should. This needs the WindowAccessibility header and `<QWindow>` included here.

The first test covers quitting during a save. I make the PUT to the site's environment path come back held, call `save()`, and wait until the fake server holds one request. Then, from inside the event loop, I call `ApplicationQuit::request()` and expect `isWaiting()` to be true, meaning the window did not close ahead of its save. After that I release the held answer. `exec()` must return 0. A single-shot timer calls `exit(-1)` after `EditorWaitLimit`, so a hang fails the test instead of stalling it. I turn off quit-on-last-window-closed, probably so the only way out of the loop is the quit path itself rather than the window closing.

After the loop ends, the window must be hidden and no alert shown at all. In particular the "save before quitting" question must not appear, and if an alert does show up, its text gets printed. Exactly one PUT body must have been sent, and its environment text must start with the typed "LOCAL=1 ". That rules out a second save being fired by the quit.

I prefer this to suppressing UBSan for the whole suite or for QtWebEngine, because that would hide real faults. The test deliberately checks by address only, so it stays free of the same fault it guards against.